SymbolMap carries its own hand-written structural-text function and its own map-joining loop in display(). Both duplicate what generic code could do from its field table. They could drift from the common "{k: v}" form. Both text forms should come from shared code, with the output unchanged.

Today SymbolMap::display() builds "{7: "AAPL", ...}" by hand: an opening brace, then each id and a quoted ticker joined by ", ", then a closing brace. The structural form is a separate free function, append_structural for SymbolMap, which wraps StructuralWriter around the one "map" field. SymbolMap already has a FieldTable, so the generic field-table append_structural in structural.hpp can write "SymbolMap { map: {...} }" from it. The hand-written overload would only compete with the template, so I remove it and leave a comment in the header pointing to structural.hpp.

For display(), the only difference from the structural map form is that tickers are quoted raw, with no escaping. So I don't reuse append_structural on the map. I use the new append_structural_map helper with a lambda that quotes the ticker as stored. This keeps the keys in iteration order with the shared separator.

A test should check that display() still gives {7: "AAPL", 8: "MSFT"}. It should also check that an empty map gives {}, and that a ticker containing a quote stays unescaped in display() but comes out escaped in the structural form.